The chart panel is missing several chart-wide axis settings that axes and the label code need. There is no switch to hide all axes, no 3D view or depth setting, and no printing mode. There is also no chart-level way to rewrite an axis label's text or to supply label positions yourself. Axes are not shown only when a series actually uses them.

Series whose markers reach past their extreme points get clipped at the plot edges. The axes should leave room for them, but only at ends the user has not fixed.

A custom axis that outlives the chart, or that is unregistered while series still refer to it, is left pointing at something gone.

Today the panel owns the five standard axes through unique_ptrs and keeps every registered axis in `axes_`. It can say whether an active series uses an axis (`HasActiveSeriesOn`) and which series comes first on it. It computes series extremes and handles paging. It has no notion of whether axes are shown, no 3D state and no printing flag. The destructor only detaches series, and `UnregisterAxis` just erases the pointer from `axes_`.

Label and drawing code needs a single place to ask whether an axis is drawn. The panel is the right owner because the rule depends on series. An axis is drawn only when axes are globally visible, the axis itself is visible, and an active series uses it. The depth axis is different: it depends on the 3D view rather than on series. I'll default axis visibility to true, 3D view to true, `Width3D` to 0 and printing to false. `SetAxisVisible` and `SetView3D` request a repaint only on a real change. The width and printing setters just store the value.

`AxisWallSize` is virtual and returns 0, since no walls exist yet but subclasses may draw them. The two label hooks go on the panel as `std::function` members, matching how chart-level events are exposed. `OnGetAxisLabel` passes a null series and index -1 for value labels. `OnGetNextAxisLabel` hands out values until it sets stop. This needs `<functional>` and `<string>` in the header.

For margins, I take the largest margin each active series on the axis asks for, per side. Horizontal axes use `CalcHorizMargins`; vertical ones use `CalcVerticalMargins`. The start side is left or top, so horizontally the start is the minimum, and vertically the start is the maximum. A side is only widened when that end of the axis is automatic; otherwise its margin is zeroed before calling `WidenForMargins`. `ComputeSeriesArea` applies this to the top, left, right and bottom axes in that order. The depth axis is excluded.

Cleanup has two parts. Custom axes, meaning anything not one of the standard five (checked by a private `IsStandardAxis`), get their `chart_` cleared in the destructor. Unregistering an axis makes every series forget it. That relies on a series-side `ForgetAxis`, which still needs a look.

Tests should pin down several things. With two margin series, the larger margin per side wins (10 px horizontally, 8 px vertically). Fixing the minimum keeps the left and bottom ends in place, and an inactive series stops contributing. Visibility should follow active series, the per-axis and global switches, and the 3D rule for the depth axis. A custom vertical axis should fall back to the left axis when none is set, and should be forgotten once unregistered.